Sorting a large range of lines is slow in its final gather step. After the keys are ordered, each line is moved from a scattered source position, so the walk over memory is random and stalls on cache misses. That pass should run faster on big inputs.

In sortLines, once the keys are sorted, I build the sorted vector by walking keys in order and moving base[keys[i].where] into it. The where indices follow sort order, not memory order, so every access lands somewhere unpredictable in the lines array. On large inputs each move likely misses cache, and the hardware prefetcher cannot guess the pattern. The std::string objects sit contiguously in base, but the order in which I touch them is effectively random.

I already know the whole future access sequence from keys, so I can issue a software prefetch for the entry kAhead steps ahead, with kAhead set to 16, and guard it with i + kAhead < count so it never reads past keys. This only warms the string object itself, not its heap buffer. That is enough here, because the move touches only the object. It changes timing but not results, so the progress-cancel restore path stays as it is. Tests should confirm that sorted output and cancellation behave as before, including when count is below kAhead. __builtin_prefetch is a GCC/Clang builtin, so MSVC support probably needs a look.